Code outside the element list module has no way to read a single element at a given word position, and no shared way to follow the language markers (language sections, language blocks and language ends) the way the instance walker does. A menu lookup also needs different behaviour from the walker: after a language end, its entries should count as active again instead of being skipped. I want both available to other code, so that menu handling does not copy the bounds checks and the language rules. The walker's output must stay exactly the same.

Today the bounded read is a private helper, ReadElement, in the anonymous namespace. It fails when pos is at or past wordCount or fewer than two words remain. It also fails when the length word is below 2 or runs past the words in use. Otherwise it fills kind, offset relative to instanceStart, and length. The language rules live inside InstanceElementWalker::Next as a switch. A language section sets active_ when its offset, widened to int64_t, equals currentLanguage. A language block sets it when its length is over 2 and its first word, as int32_t, matches. A language end clears it. Any other kind is returned only while active_ holds.

Menu code probably needs to walk the same element words and decide which entries belong to the current language. Copying the switch would let the two drift apart. The only real difference is what happens at a language end: the walker goes inactive, while a menu lookup should become active again for shared entries. So I'm moving the switch into a free function that takes a menuLookup flag and writes through an active pointer. It returns true when the element was a language marker and false otherwise. The caller then checks active itself for ordinary elements. I'm also taking the reader out of the anonymous namespace and renaming it ReadElementAt, since its name now has to be clear to outside callers. A walker subclass or a callback would fit less well, because the menu code may not walk whole instances.

Inside Next, the loop becomes a single test. If the element isn't a marker and active_ holds, return it. With menuLookup false this gives the same results as the old switch: markers are consumed, never returned, and they update active_ in the same way. ElementAtOffset only needs the rename. The stop at the next kElemInstanceStart stays as it is. One subtle point: a language block of length exactly 2 has no language word, so it must stay inactive rather than read past its own words. The length > 2 guard keeps that.

Both functions need declarations in the module's header next to ElementWord and the walker. The header comment for the reader should state the bounds it enforces. Other files that want the walk, probably the menu handling, can then switch to these instead of their own copies. I still need to look for any that have one.

Tests should pin down that the walker skips elements after a language end, exactly as before. With menuLookup true, an element after a language end should count as active. A section whose offset differs from currentLanguage should deactivate, and a block of length 2 should always be inactive. The public reader should reject a position with only one word left and a length word that overruns wordCount.